The platform sources fail the project's clang-tidy and clang-format checks. The POSIX file trips bugprone and CERT checks on the linker symbol `__executable_start`, and performance-no-int-to-ptr on the cast of `getauxval`'s result. It also has formatting drift and a long digit literal. The code should pass both checks with its behaviour unchanged, so that lint runs come out clean and real warnings stand out.

The POSIX platform file declares `extern "C" const char __executable_start[]`, the linker's mark for the first byte of the executable. Its leading double underscore trips bugprone-reserved-identifier and the CERT dcl checks. The name is not ours to choose, because the linker defines it, so renaming is not possible. I suppress those checks on that one declaration. In `ExecutableName`, the fallback reads `AT_EXECFN` through `getauxval`, which returns an unsigned long, and turns it into a `const char*` with `reinterpret_cast`. performance-no-int-to-ptr flags that cast. It is unavoidable here because the auxiliary vector stores the address as a number. I put a NOLINTNEXTLINE on it with that reason, matching the Windows file, which gets the same treatment for a HANDLE kept as an `std::intptr_t`.

The rest is formatting. `kLockRetryNs`, written as a product of three factors, becomes `100'000'000`. That is the same 100 ms in nanoseconds and easier to read. The " (deleted)" suffix condition fits on one line under our column limit, and a stray blank line before the namespace close goes. None of this changes behaviour. The existing tests on executable naming and lock retries should still pass, and a clang-tidy and clang-format run over these files should report nothing.